Reading a stored zudoverance list in bulk stalls at every batch boundary. All workers wait until the slowest thread finishes its last piece of the current batch before anyone moves on to the next. When one thread is held up, for example by another process on its core, the whole read is held up with it.

Workers that run out of work in one batch should go straight on to the next. The list-wide notes must still come out right wherever in the file the lines carrying them sit. Those notes are the widest hit, whether a text the list lacks was found, and whether tag positions exist.

Today ReadEntriesInBulk runs one set of workers over all batches. The calling thread, worker 0, gathers the next batch while the others parse the current one. It then joins the parsing and only hands out the next batch once every line of the current one is in the list. The findings are kept per worker in `found` and `fattest`, which are vectors indexed by worker, and `fattest` starts from fFattest_hit. Because of the hand-off, one slow thread idles all the others at each batch's end. The comment above the runner says per-batch thread start-up costs about a millisecond a batch, so the single run of workers stays.

I want worker 0 to hand the next batch out as soon as it is gathered. A worker that finds no piece of the current batch left then moves on to the next one. Worker 0 keeps parsing until the current batch is fully parsed, puts its lines into the list, and gathers the following batch into that slot. This means two batches can be in parsing at once.

Per-worker findings no longer line up with batches, so I am moving the state into Batch itself. That state is the parsed lines, the piece counters (pieces, piecesTaken, piecesParsed), forgetPages, a TLineReadFindings, and a fattest value. Everything except the lines is guarded by the parsing mutex. When a batch is finished, its findings are merged into the list. The old worker-indexed vectors go away. I still need to check that every place that merged them now merges per batch. Each batch slot must also be reset when it is reused, or findings would leak from one batch into the next.

The test should pin down that the list-wide notes are right wherever the lines carrying them fall. It builds 12000 lines and plants three marked lines at entry 100 (the first batch) or entry 11000 (the last), plus a case with none. The marks are a hit width of 40, a filename number of 99 that the list lacks, and one tag position. It saves with a batch setting of 96 and reads back both from the file and from bytes. It then checks fFattest_hit, Dud_CNC_Filenames_found and fHasTagFileData, and that the stored lines compare equal to the originals.